The file writer drops write errors without a word. When a write fails outright, comes up short (a full disk, for instance), fails on completion, or cannot get a buffer, the data is lost while the position still counts it. No caller can find out. In the buffered modes the write call always reports the whole length as taken, so its return value says nothing either. Small records that must be all-or-nothing, such as a cache completion marker or a preference file, can therefore be believed written when they are not. After closing a file, callers need a reliable way to learn whether every byte reached it.

Today the writer treats only ERROR_IO_PENDING as worth tracking. In file_writer_submit, a write_file that fails with any other error, or that succeeds but writes fewer bytes than buffer->used, simply resets used and returns false. writer_collect_oldest and file_writer_drain both ignore byte_count, and drain recycles any buffer whose completion failed for a reason other than ERROR_OPERATION_ABORTED. In mode 0, file_writer_write ignores the result of write_file and only adds bytes_written to the position. When no free buffer can be had, the write loop breaks and the rest of the caller's data goes nowhere. The header says it plainly: write failures are not reported.

Returning an error from each write would not fix this. In the buffered modes the real failure often shows up only when the overlapped write completes, which may happen in a later write, in a drain, or inside file_writer_close. So I want a sticky flag on the FileWriter. It gets set at every point where data is lost, it is never cleared, and close leaves it alone. Callers check it after close, because close performs the final drain. The new cache completion code works exactly this way. It writes, closes, folds in the flag, and deletes the record if anything failed.

The flag starts out true in file_writer_open and is reset from whether the handle is valid only after the create call has returned. That way a null path or a failed create also reads as "the file does not hold what was written". Aborted writes are reissued at the same offset and are not losses, so those paths must not set the flag. In drain I keep the completion result in a local, because GetLastError is only meaningful when the result is false. I then set the flag when the call did not succeed, or when it succeeded with byte_count below used.

There are some edge cases to get right. In mode 3, writer_pad_last_sector runs before the write, so buffer->used is already the padded length, and comparing bytes written against it is the right test. In mode 0, a short write now sets the flag, but the position still advances by whatever bytes_written was, as before. A synchronous success from write_file in a buffered mode also needs the short-count check, not just the pending path.

While I am in here, I am replacing the bare mode numbers 0 to 3 with named constants in the header, along with small-write defaults for files written whole. I am also flipping file_writer_set_position to return true on success. It currently returns true on failure in mode 0, false after a normal buffered move, and true when there is no file at all, which is confusing next to a "failed" flag. After the change, a missing handle returns false. Every caller of set_position probably needs a look, because the meaning of its return inverts. The header comments for write and close need updating too.

Tests should go through g_file_syscalls with fakes. A write_file returning false with a non-pending error sets the flag. A short synchronous count sets it. A short byte_count in collect, or a get_overlapped_result failure in drain, sets it, while ERROR_OPERATION_ABORTED does not. Opening with no path reads as failed. A clean run reads as not failed. The flag must still read true after close.